The GUI benchmark programs each set up their own entry point, and they do it inconsistently. Some force the off-screen platform and some do not. Some reject unrecognized arguments and some ignore them. Some shut the benchmark library down and some skip it. The view benchmark even builds its application after benchmark initialization. All of them should start up the same dependable way.

The time-lapse benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and calls initializePseudoColorTable. It then initializes the benchmark library, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The other GUI benchmarks copy this with drift. The Z-stack one has no Shutdown. The settings one has no argument check and sets the variable with an odd ternary. The series one uses QGuiApplication. The view one never sets the platform, so it probably needs a display. It also calls benchmark::Initialize before QApplication, which means argc and argv are already stripped when Qt sees them.

I'll put one shared runner in a header. It takes argc, argv and an optional setup callback, and every main becomes a single return of that call. This file passes initializePseudoColorTable as the callback, and so does the Z-stack one.

The runner should build a full QApplication, since the view benchmark needs widgets. It should also keep this file's order: platform variable, application, setup, initialize, argument check, run, shutdown.

A check should pin down three things: a bad flag exits with 1, an explicit platform choice is respected, and with no platform chosen the benchmarks run headless.